The camera client's login code writes its errors (login refused, a camera that reports another device's UID, a reply whose check value does not match) through the generic logging path. The command, connect and download code of the same client is moving to the client's own logging, which filters by log type and level. Until the login code follows, its messages ignore those settings and appear or vanish on different terms from the surrounding client output. The login code should log the same way as the rest of the client, with the same messages and levels.

Three places in WzCameraLogin log through WZ_NSLOG, each tagged with kLogType and kError. In chechCommandLogin they are the refused-login path (P2P_ERR_BAD_RESPONSE or P2P_ERR_REFUSED) and the UID check, where a shown UID of at least kUidCheckMinLength that differs from session_.askedUid() ignoring case causes a disconnect, an offline state and a reconnect. The third is decipherReply, which logs when P2P_PayloadCrc disagrees with the received crc. The command, connect and download code of the client is switching to WZ_CLIENT_NSLOG. The payload dump there now checks WzClientNSLog::prints(kLogType, kInfo) instead of the global debug flag. So the client is moving to filtering by type and level, and the login code has to come along or its errors stay under the old rule.

I'll do a plain macro swap and keep the Wz_NSLog* formatter, the message text, the arguments and the kLogType/kError tags exactly as they are. That way only the routing changes and the log output stays comparable. I could add a prints() guard like the one in logPayload, but that guard exists to skip building an expensive hex string. These calls format a handful of values on rare error paths, so the macro's own filtering is enough. I should still check that WZ_CLIENT_NSLOG takes the same argument order as WZ_NSLOG for the E3 and Estr2 variants. The control flow after each message does not change: PwdError, the plain-prefix retry and the reconnects behave as before.

A test should pin down two things. With client logging at error level enabled, a refused login and a CRC mismatch each produce their message. With the client level set above error for this log type, they stay silent while the login still reacts the same way.